With auto connection on, a CAN port that is missing or refused gets retried every few hundred milliseconds, and each retry creates a fresh device. Some plugins leak memory with every device (PassThru about 33 kB), so an unattended program slowly grows. Each retry also logs and signals the same error again, and a run of refused writes prints a line per frame. The virtual bus can hand out a device that already carries its refusal but would still connect somewhere else. Retries should not leak, each distinct failure should be reported once, and frames queued before a reconnect must not go out on the new connection.

Today `sl_connect_serial` calls `QCanBus::instance()->createDevice` on every attempt, sets the bit rate or the SocketCAN error filter, and connects. If anything goes wrong, `fail` logs "CAN interface ERROR:" and emits `sig_error`, then `close_device` releases the device with `deleteLater`. Under auto connection this runs again and again against the same dead port. The result is one new device per attempt, which leaks in plugins like PassThru, and the same error reported every time. `write_lines` logs "CAN write FAILED:" for every refused frame, and `on_error` also reacts to the write errors the device raises on top of that.

The leak comes from making devices, so I want fewer of them, not faster cleanup. There are two cases. First, a plugin can refuse the port at creation. That can mean `createDevice` returns null, or, as the virtual bus does, it returns a device whose `error()` is already set and which would still connect to some other bus. For that second form I remember the port in `refused_name` and its text in `refused_why`. The next attempt at the same name then fails with that text without asking the plugin again. Second, a device is created fine but never connects. In that case I keep it in `spare`, tagged with `spare_name`, and reuse it on the next attempt at that port instead of creating another. I pull the creation and configuration into `create_device` so the spare path can skip it. That helper resets any spare first, so a change of port never leaves two devices alive.

Keeping a spare is only right when the device never got open and we are not shutting down. `close_device` should branch on the was-open state it probably already works out. If a spare is already held it goes to `deleteLater`, and the current device takes its place. A device that did connect and then dropped is still released as before, because I don't trust it to reconnect cleanly. `sl_shutdown` sets `shutting_down` and drops the spare, so nothing outlives the object.

For the log noise, `fail` compares the reason with `last_failure` and reports only when it changes. It still closes and emits `sig_disconnected` every time, so the retry loop keeps working. `last_failure` is cleared on a successful connect, so the same failure after a good session is reported again. For writes, a `write_failing` flag logs the first refusal and stays quiet until a write succeeds. `on_error` returns early on `WriteError`, because `write_lines` already reports it. That flag is also reset on connect.

There is one more hazard when reconnecting. A channel may push a poll into the pump's ring just as the connection closes, or post it through the queued overflow path. Either way it would leave on the next connection. Setting `pump.open` to true is not enough. The connect path should call `pump.open_session()` instead, which discards what is queued and bumps a session counter, and the queued lambda checks that counter.

Tests should pin down a few things. A stale ring entry and a stale posted line must not be written after a new session opens, and only the fresh line may go out. In the end-to-end disconnect/reconnect run, waiting for the port should read the port list at most once. A check that a refused port reports its error once across many retries would also be worth adding.